When the UI language is set to Chinese, dialog titles and list items that callers pass as plain English strings still show in English. This happens with the selection list, the numeric keypad and the letter keypad. Any title or item that matches an English entry in the string table should show in the chosen language. Text the table does not hold, such as a frequency like "875.000 MHz", should show unchanged. Without this, the Chinese UI is only partly translated.

The dialogs probably set their caption and button texts straight from the strings the caller passes in. Multi_SelectionDlg does this for its title and each item, NumKeyPad_Dlg and AlphaKeyPad_Dlg for their titles. No lookup happens when g_uiLanguage selects Chinese. The string table already holds English keys with translations, so the missing piece is a reverse lookup: take an English text, find its entry, and return the text for the current language. If nothing matches, return the input unchanged. That fallback matters because list items are often values like "875.000 MHz" that must pass through untouched. I prefer doing this once where each dialog sets its texts over making every caller pass an ID. Callers across the project hand over literals, and changing them all is wide and easy to get wrong. I still need to check how the table is keyed and whether an exact match is enough.

The test sets g_uiLanguage to 1 and opens all three dialogs through ScopedModalResponder. It collects the window title, the two item keys starting at kSelectionFirstKeyId, and the IDCANCEL button. It expects "请选择", "单迹线", the unchanged "875.000 MHz", "取消", "设置时间跨度 (ms)" and "输入文件名". Together these pin the title, item, button and passthrough cases.